The server's status endpoint cannot cope with an automatically probed line speed. With `-b auto`, or `Baudrate: auto` in the config, the speed is unknown when the server starts, yet status reports a fixed number. It should report `null` until a job has found the speed, then the speed the last probe settled on. Clients then see the real line speed instead of a guess.

Today `prepareJobs` copies `settings.baudRate` into `facts.speed` once, and `lineFacts()` hands the web threads a reference to that static record. That works while the speed is fixed. With auto-probing, though, the speed actually in use is only known after `setUpLine()` succeeds inside a job, on the job thread, and the web threads read it concurrently. So the speed cannot stay a plain field in a shared struct. I am moving it into a `std::atomic<long> lineSpeed`. `prepareJobs` sets it to 0 when `autoBaud` is on, and otherwise to the configured rate. `runJob` stores `settings.baudRate` after the line set-up succeeds, so the last found speed stays visible between jobs.

`lineFacts()` has to return a copy now: the device from `facts`, with the speed filled in from the atomic. The header's declaration and the status handler change to match, and the handler prints `null` when the speed is 0. A setup failure leaves the previous value in place. A test should pin down three things: status gives `null` before any job under auto, a fixed rate shows at once without auto, and a completed auto job's probed speed is reported afterwards.